When the image decoder refuses data, it often says nothing. Data with no PNG signature fails silently, and so do JPEG failures. Each refusal should print its reason on standard error, the way libpng errors already appear. A JPEG passed on to the JPEG decoder should not also draw a PNG complaint.

Right now DecodePng returns false and prints nothing when the data is null, shorter than 8 bytes, or fails png_sig_cmp. Only libpng's own errors reach stderr, as "libpng error: %s\n". The combined decoder tries PNG first and then JPEG, so every JPEG gets this early rejection. If I print the complaint unconditionally, every valid JPEG would leave a misleading PNG line behind. So I check for a JPEG start, 0xFF 0xD8 in the first two bytes, and stay quiet in that case. Everything else, including null data and data too short for two bytes, gets "libpng error: Not a PNG file (no PNG signature)". I guard the byte reads with a size check so short input is never read out of bounds.

The JPEG side gets its own "libjpeg error: " reports in the same format, and the header comment should describe the exception. Tests should check three things. Plain text produces both the libpng and libjpeg lines. A PNG with a damaged signature produces the libpng line. A good JPEG leaves stderr empty.